A run has to check whether the ports it uses are still present in the system's port list. Doing that check must not refresh the list the window last showed. Otherwise a replug between the check and an open makes an index from the window point at a different port, and nobody is told. After the check, the old index must still be refused as a changed list.

CAlsaDriver keeps the port lists it last handed to the window. portName and portAddress answer by index from those lists, and openOutput opens through shown(Direction::Out), so an index always means what the window displayed. If the run's "is my port still there" check re-enumerated through the same path, it would probably overwrite that snapshot. Then openOutput(1) after a replug would quietly open whatever now sits at position 1 instead of failing with midi::kPortListChanged. I want a separate query, isListed, that calls listPorts and portNames on its own local copy. It matches on both name and address, because a card that moves keeps its name but gets a new hw address.

The test pins the edge case directly. It inserts a card in front so that "Velmora MIDI 1" moves from kDevicePort to hw:2,0,0. isListed must report false for the old address and true for the new one. The old index 1 must still be refused with kPortListChanged. The fake driver and the MidiDriver interface need the override as well, which still needs a look.